The room-scene entry points in the `vs` namespace use lower camelCase names such as `buildRoomScene`, `releaseRoomScene`, `showRoomParts`, `buildWallPartScene`, `rebuildFlatFacility` and `setWallPartPicture`. They should follow the project's PascalCase naming for these operations: `BuildRoomScene`, `ReleaseRoomScene` and so on. Every caller needs to switch to the new names. Behaviour must stay exactly the same.

The scene-building functions are called under their camelCase names from the window code (`CSolidWnd::CreateEngine`, `DestroyEngine`, `showPartsForModes`), from the floor, wall and room scene tests, from the pixel test and from the hall benchmark. The request is only a naming change to PascalCase. Nothing about what the functions do changes, so every call keeps its arguments and order. In this floor test that covers the fixture's `build` helper, its destructor and the sixty-metre hall test.

I am renaming in place rather than keeping the old names as aliases, because leaving both around would invite mixed usage. The price is that every caller must switch together, including the declarations and definitions, which I still need to find and update. Other `vs` functions such as `readDesign`, `applyDisplayPreferences` and `roofBackAlpha` are not part of this set and keep their names. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.